The design code depends on one all-purpose application context. That context holds the activation flag, the random generator, the response cache and the design state together. First-activation logic should depend only on the design table, the log and the UI, so it can be reused and tested without the whole application shell.

Today FirstActivation takes the whole Context. It flips context.activated, calls InitDesignTable, resets currentDesign, seeds context.random with 1, then shows the approximation, low-pass limits and messages windows and logs the three startup lines. The other design functions are already moving to a narrower session that exposes only table, log and ui. FirstActivation is the last one that still reaches into application-only state, so I am narrowing it too. The activated flag is not part of the design state, so I pass it in by reference instead of adding it to the session.

Table initialisation and the seed of 1 also leave this function. Whoever builds the session must now run InitDesignTable and seed the generator before first activation, and I still need to check that caller. If nothing seeds the generator, any deterministic behaviour that relied on seed 1 would silently change.

I keep the existing edge case: with zero designs, activated is already set, so the call returns false and later calls return true.

A test should check three things. The first call shows the three windows, logs the version and design count, and sets currentDesign to 0. A second call does nothing. A zero count returns false without showing any windows.